Two share test suites each keep their own private listener that records what the table reports to its accessors, and they disagree on how a delete-with-move is written down. One stores each pair as (moved, deleted) and the other as (deleted, moved), so identical events read differently depending on which file you are in. The tests should share a single recording listener with one pair order that follows the table's own (deleted, moved) argument order. That way move expectations mean the same thing everywhere and no copy can drift again.

Today this file defines a local TRecordingListener. Its RecordDeleted(deletedRecNo, movedRecNo) pushes (movedRecNo, deletedRecNo), which its comment labels (from, to). RelationChanged bumps a Changes counter, and IsEditing returns true when recNo equals an Editing field. The sharing-files test has its own TMoveListener. That one pushes (deletedRecNo, movedRecNo), labelled (to, from), and otherwise does nothing: IsEditing always returns false and it counts no changes. The two classes implement the same IRelationListener interface with the same no-op bodies but record pairs in reverse order. So an expectation like {10, 3} here and a pair in the other file describe the same kind of event with swapped meaning.

I'll move one recording listener into a shared test header in the testing namespace and delete both local classes. For the pair order I'm taking (deleted, moved). It matches the parameter order of RecordDeleted itself. It is also what the sharing-files tests already assume, since they compare listener moves against their own delivered and expected vectors, so those tests only need the type swapped. In this file that means flipping two expectations: the in-process delete of record 3 becomes {3, 10}, and the cross-process delete 4 becomes {4, 11}. The Changes and Count assertions next to them stay as they are.

The shared class has to be a superset of both old ones. It needs the Changes counter, because this file asserts listener.Changes is at least 1, and it needs the Editing field behind IsEditing. With Editing defaulting to 0, IsEditing should behave like the old always-false listener, as long as record numbers start at 1; it is worth a quick check that the other file's tests never ask about record 0. The tag strings were "test" and "moves". I'll keep one, but I should confirm nothing looks accessors up by tag. Both test files need the new include, and each needs either a using-declaration or the qualified testing::TRecordingListener name.

What the tests should pin down is the order itself. A deleted record's number comes first and the displaced record's number second, in both the in-process and cross-process paths. The rollback test in the other file should keep passing unchanged, which shows that flipping the order here did not quietly change what the table reports.